The `lote` command only prints that it is not available in this version. We need a working headless batch import of NF-e files. It should take the configured folder, a given folder, or explicit files, optionally write a JSON report, and support a dry run. Its help line must describe how to use it.

Today `ComandoLote` ignores its arguments, prints "Comando ainda não disponível nesta versão." and returns 3. Meanwhile the help table in kComandos advertises "lote [DRIVE]" as if it already imported everything from the configured folder. Now that the staging pieces exist (TCarregaArquivos, the note importer, the batch report), I am wiring the command for real. It will take named options for drive, ini, folder, JSON report and a dry run. Plain arguments will be treated as files. The old positional DRIVE becomes `--drive`, with V as the default.

The help entry in this file has to match the real syntax. The synopsis is too long for one line, so I split it over two lines as the `erp` entry is split, with the second line indented to the description column. The wording should agree with the detailed `uso` text the command prints. Tests should check that `--pasta` combined with files is rejected and that an option missing its value is rejected, with exit code 2 in both cases. They should also check exit 0 only when every note imports, or is prepared under `--seco`, and exit 1 otherwise.